In the AWaitThatRanOutSaysWhatOutlivedIt test, the expected line about the installation lock is split across two adjacent string literals in the middle of an initializer list. It reads like two entries and could trip a missing-comma lint check. It should read clearly as one entry, with the same text.

The `lines` array in this test holds the expected log lines as C-string literals, one entry per line. The entry about the installation lock held by another program is too long for one source line, so it relies on adjacent-literal concatenation: "...toujours pris " followed by "apres 2m0s". The compiler joins them, but in a braced list that looks exactly like a forgotten comma. Tools that flag suspicious missing commas in string arrays would probably warn here, and a reader could miscount the entries.

I'll wrap the two pieces in parentheses. That makes it plain they form one expression. The concatenated text stays identical, and so does the number of entries. I prefer this to joining them into one over-long line, which would clash with the line-length formatting, and to breaking the message up differently. No other code depends on this. The existing loop over `lines` and the comparison against `said` already check the full text, so no new test is needed.